When the pile-head system for the Gauss solver overflows because the loading or pile properties are extreme, the solver reports a "small pivot value" failure. It writes the matrix and vectors to the report and the messages file, and those entries are not finite. That message points the user at the wrong cause. In this case the run should stop with the same "response not finite" error the rest of the analysis gives for results that overflow, telling the user the loading or properties are too large.

Today Solve_Gauss_Elimination checks each diagonal entry against kSmallestPivot. If one is below it, it writes the small-pivot block through Write_Small_Pivot_Block to both report() and messages(). Overflowed entries can reach that check: infinities and NaNs left over from elimination can give a pivot that fails the test. A NaN pivot never passes "fabs < kSmallestPivot", though, so that case probably slips past this check altogether. Either way, the user then reads a block of non-finite numbers under a pivot heading. The real cause is that the inputs are too large to solve. I don't want to replace the pivot test itself. A genuinely singular but finite system should still get the pivot block.

So only when the pivot test fires do I first check whether all five rows of a, b and x are finite. Those are exactly what the error block prints, so I loop over i and j from 1 to 5 regardless of n. If any entry is not finite, I call Stop_Pile_Response_Not_Finite with case 0 and a phrase naming the pile-head system, then return before any block is written. The iteration loop and the soil integration are getting the same kind of shared stop, so the wording stays consistent across the analysis. This needs the derived_value_checks and pile_properties headers. A test should pin down two things. An overflowing head system produces the not-finite stop with no pivot block in either file. A finite near-singular system still produces both pivot blocks.